The comment above the cut-row colour palette in CutRowColor is vague about adjacent rows. It says neighbouring row numbers "differ most" but gives no figure. Rows next in number often sit side by side, so the comment should state the actual minimum colour difference between them. That way anyone changing the palette knows what must hold.

CutRowColor picks from a fixed kPalette of kCutRowColorCount light colours. The comment explains how they were chosen: moderate chroma, each the farthest by CIEDE2000 from those before it and from white, the offcut grey, the hatching and the kerf. It gives one firm number, a minimum of 9.5 between any two. For consecutive entries it only says they "differ most", which is not a checkable bound. I am replacing that phrase with a concrete floor of 15 for rows next in number, and noting that such rows are often side by side. No colour value changes here, so rendering stays the same. Before I commit to the figure, I need to confirm against the full palette that every consecutive pair really reaches 15.

There is an edge case to check. If the row index wraps modulo kCutRowColorCount, the last and first entries also become neighbours. The bound should either cover that pair or the comment should say it does not. A test should compute CIEDE2000 over kPalette and pin down three things: every pair is at least 9.5 apart, every consecutive pair is at least 15 apart, and the wrap pair is handled in whichever way I decide.